Reading the radio's settings replaces what is in the window, and nothing of the earlier settings is kept. If a read or an edit goes wrong, the user cannot get the old values back. After each read, the program should keep a backup of what the device sent. The user should be able to list these backups and load one back from a "Backups…" command. The simulated device, whose settings are the program's own, should not fill the folder.

Today main builds the window's Options with the locale and the ini path from PortSettingsStore. For the simulated device it clears that path, so the simulated port is neither remembered nor taken from the port memory. The window is getting two new options: a folder where backups are listed and kept, and a flag to turn keeping off. Main is where those defaults are chosen, so I fill in the folder from Backups::defaultFolder(). In the simulate branch I set keepBackups to false, next to the existing iniPath clear and for the same kind of reason.

I keep the folder set for the simulator rather than clearing it. Clearing it would disable the Backups action, since the action is enabled only when the folder is non-empty, and the user would lose the list. The window's backupFolder() already returns empty when keeping is off, so reads stop writing files while listing still works.

The window tests should pin down a few things. A read writes one backup and reports the "Backup kept" line. The backup is listed from both the status box's menu and Ctrl+B, and loading it works like Load file.